On the Create Words screen, the longest status messages do not fit on the status line in its current font and get cut off, so users cannot read them in full. The black area painted on the background to stand for the preview picture should also cover exactly the same rectangle as the picture frame in every edition of the screen. Right now the painted area and the picture are worked out separately and could drift apart. Please make the full status text fit and keep the two areas matched.

Two things on this screen need fixing. The status label, kStatus, is a bordered line at {6600, 2880, 5175, 375} using bold Arial 11.25. At that size the longest status string does not fit inside 5175 twips. The line is only 375 twips high, so making the label bigger would crowd its neighbours. I'll drop the font to bold Arial 9.75, which is the size kFreeSpace already uses, and leave the label's place alone. A short comment should say that this is smaller on purpose so the longest status fits.

The second issue is the black picture area. paintCreate fills it through bp.place(kImage), a lookup by name, while createDesign gives the PictureDef a literal rectangle of {6840, 4320, 4800, 3465}. Nothing ties the two together, so they can probably disagree, at least for some editions. I'll add a kImagePlace constant next to kPreview and use it for both. The painter will scale it the same way the screen does, via toPixels(placeFor({kImagePlace}, bp.edition)). That way the fill and the bordered picture come from one source for each edition. I'm not keeping the name lookup in the painter because whatever it resolves to still needs a look, and a shared constant removes the question. kPreview stays as it is: it is the larger preview frame, not the picture.

Tests should check two things. First, the painted black rectangle should equal the picture's pixel rectangle in each edition. Second, the longest status string should fit within the label's width at the new font. The drive-name changes in the chooser are elsewhere and don't touch this design.